When a popup menu item has no children of its own and shows the items of an attached menu, its open submenu ignores changes to that menu. If an item is hidden or removed, or the attached menu is destroyed, the open popup still shows stale entries. It should update as it does for ordinary submenus, and close when the attached menu goes away.

SubmenuItems already works out where a submenu's items hang. If the item has no children and has an AttachMenu, it takes the root of that menu, otherwise the item itself. The tracker's Track, though, never tells its entry watch which menu to listen to. So a window that lists an attached menu's items hears nothing when that menu changes. I want the same choice of parent used in both places, so I pull the choice into a SubmenuParent helper. A new ListedMenu on the form returns SubmenuParent(m_item)->GetParentMenu(). It returns nullptr once ItemFreed(), since m_item is then gone, and for a context menu, which tells nobody. Track then adds that menu to m_watch when both exist.

The test opens item three's submenu while a separate TMainMenu2000 is attached. Hiding "B" drops it after events are processed. Removing "A" empties the list. Resetting the attached menu should leave no current menu and hide the window.